The shell test sources each repeat the same long block of includes for the monitor screens, the program shell, gtest and Qt widgets. The simulator-driven end-to-end test rebuilds that block by hand as well. Keep the shared includes in one place, so that each test lists only what it alone needs.

Right now the end-to-end test against the simulator includes "fakes.h" directly. It also pulls in link, the monitor instruments and screens, the shell form monitor, monitoring and program headers, gtest, and a list of Qt headers such as QDir, QFile, QPushButton, QPlainTextEdit and QTemporaryDir, plus <functional>. The other shell tests already include "shellfixture.h", but they still copy most of those headers. I'll move the common set into shellfixture.h: the monitor headers, profileeditor, shell monitoring, programmode and statuswindows, gtest, the shared Qt widget headers and <functional>. Each test then includes the fixture and only its own extras.

In this file that leaves shellfixture.h, simprocess.h, platform/qtserialport.h, QElapsedTimer and QTimer. I'm assuming shellfixture.h, through linkfixture.h, still brings in what fakes.h and link/link.h gave before; I need to check that. There is no new behaviour to test. The proof is that every test file still compiles and all tests pass unchanged. I'll also drop the stray blank line before the namespace close.